In the skyline matrix, a row built by appending columns one at a time past the end of its dense index does not extend that index; the append falls to the other path. Such rows should keep dense look-ups, stay in insertion order and read back correctly.

Right now `TMatrizSky::Anexa`, for a row with `kIndiceDenso`, computes the offset `k = c - l.base`. It records the position only when `k` is already inside `l.indice`; otherwise it takes the else path. I still need to check what that path does to the row's index. Rows assembled column by column, like a Set after a Get on each new column, append just past the end every time, so they hit that path on each step. The dense index never grows with the row.

I plan to resize `indice` to `k + 1`, filling with -1, when `c` lies above `base` and `k` stays under `2 * coluna.size() + kLinhaCurta`. That bound keeps a sparse jump from forcing a huge allocation; such jumps, and columns below `base`, still take the existing path. I extend the long-rows test with a 200-column row filled in order. I also add a row holding columns 100 to 150, then column 5 appended below them all. Every value must read back correctly, and `ColunaNaPosicao(5, 52)` must return 5, so insertion order survives. A Gauss test also checks that two identically assembled matrices count as the same input, reuse the elimination, and have identical row layouts.